The TStatistika constructor's member-initializer list is wrapped inconsistently. Its first line runs past the column limit the rest of the code keeps to. The source should match the project's automatic formatting, so that format checks pass and later edits don't produce unrelated whitespace churn.

The TStatistika constructor initializes its base QDialog and then m_registerReader, m_settings, m_inst, m_platform, m_launcher and m_ui across two lines. The first line is overlong because it carries m_platform as well. This looks like the output of an older formatter configuration or a hand edit. Other files need the same treatment: in the app setup, an include is out of alphabetical order and a CardSession construction is wrapped differently from what the formatter now produces. So I am probably reformatting several files to the current style, not fixing this one alone.

I move m_platform(platform) down to start the second line, so the first line ends after m_inst. Order and content of the initializers stay exactly the same, which matters because member initialization order must keep following declaration order. Nothing changes in behaviour, so no test is needed. The useful check is that the formatter reports this file clean afterwards.